The directional smoothing processes each column in strips of only 256 rows. That is probably more strip overhead than the smoothing needs, and I want it to work in much larger strips. Its output must stay bit-identical to the composed conv2-style expression. The existing tests would stop checking that if the strips simply grew. Their 529- and 600-row inputs would fit in a single strip, and the tests would no longer show taps reaching across strip boundaries. The tests need to keep exercising multi-strip columns, short trailing strips and kernels taller than a strip, while staying reasonably quick.

Today the smoothing code fixes `kStripRows` at 256. Each column of conv2(F, K, "same") is computed one `RowStrip` at a time, and each tap adds w * F from its source rows into that strip. I am raising the strip height to 1024. The arithmetic per output element should not change, so the bit-exactness guarantee still holds. What changes is which inputs produce more than one strip.

That matters for the tests. `EqualsTheComposedExpressionToTheBit` uses a 600-row case, and the comment says it is there because taps reach across strips. `AlongAnglesEqualsIndicatorsThenSmoothingToTheBit` uses 529 rows. With 1024-row strips, both would sit inside one strip and silently stop covering the boundary logic.

I am replacing the 600-row case with two cases. {1100, 5} gives one full strip plus a short one of 76 rows. {2100, 2} gives two full strips and a short third strip, so there is a strip with neighbours on both sides. For the angles test I am using {1031, 7, 2}, a full strip plus a tiny 7-row remainder. F becomes {1031, 7}, and the transposed reshape in the negative check becomes {7, 1031}, so it is still a shape mismatch that `smoothsAlongAnglesInOnePass` must reject. I am cutting the column counts (7 and 17 down to 5, 2 and 7) so the element counts, and the cost of the composed reference, stay comparable to before.

The edge-value writes at k * 37 cover only a handful of indices and still land well inside 1031 * 7 elements. The comment about strips needs its row count updated to match.

The "tall" kernel case needs more thought. It builds a column kernel of height dims[0] - 1, which for the new sizes is 1099 or 2099 rows, taller than a 1024-row strip as intended. Its old fill, k % 3, makes about two thirds of those taps nonzero. With kernels this tall, the composed reference would do a great deal of work, and many taps contributing across every strip muddies what the case is for. I am making only the last taps nonzero, those with k + 20 >= height. The point of the case is that some taps reach no row of a given strip at all, and a mostly zero kernel still exercises exactly that path. Its zero taps also still pass through the same loop. For small heights the condition makes every tap nonzero, so the tiny shapes keep a dense kernel. For {1, 9}, height is 0 as before, so that degenerate case is unchanged.

The tests should pin down bit-for-bit equality, including the -0.0 seeded at F[0], for a two-strip column, a three-strip column with a short tail, a kernel taller than any strip, and the angle-sector path across a strip boundary. They should also keep the existing rejections from `smoothsAlongAnglesInOnePass`. I should probably still look for other tests or benchmarks that assume 256-row strips.